The game board can only be played with the mouse. A keyboard or screen-reader user can press Roll, Finished and Challenge through their accelerator letters, but cannot pick a square or learn what happened. Board squares should be reachable from the keyboard: a visible cursor that moves with arrows and typed square numbers, and Enter or Space to act on the square. A screen reader should announce rolls and turn changes.

Today the game form's keyPressEvent only maps each button's accelerator letter, with or without Alt, to a click. Squares react only to mouse clicks through SquareClick. Nothing tells a screen reader about rolls, claims or whose turn it is. So a player without a mouse is stuck once a square has to be chosen. I mean to add a cursor widget drawn over ClientArea, with CursorAt defaulting to square 1. CursorSquare and CursorShown let tests and the challenge code ask where it is and whether it shows. Arrow, digit, Enter and Space handling goes into a CursorKey helper that keyPressEvent calls first. The existing accelerator path stays as it is.

Typing a square number needs more than one digit, so I keep a TTypedSquare plus a QElapsedTimer. Digits typed close together join into one number, and later ones start over. I only take a key when it has no modifiers beyond Shift or Keypad, so Alt+letter accelerators still reach the buttons. A mouse click anywhere on the board should hide the cursor. That means an event filter on ClientArea and all of its child widgets, which is simpler than changing every square panel. A focusInEvent override lets me react when the form gets focus again.

For speech, an Announce helper speaks the roll's three die values and a TurnText after each finish, claim, owner change and new game. Square accessibility is installed first. Tests should check that typed digits move the cursor, that the time gap resets the typed number, that a click hides the cursor, and that modified keys still reach the buttons.